Several test files have lines that run past the project's line-length limit, such as long EXPECT_EQ expectations and one-line struct definitions. Reflow them to the project's formatting style so the formatter has nothing left to change and diffs stay clean. No test's behaviour should change.

In this file, the expectation in DataRowTextsFollowTheTableFormat... passes a vector of eight strings, starting with "6 May 2024 10:10:59" and ending with "1.00". Its current break puts the continuation under the vector's opening brace, which is not where the formatter wants it. The other test files have the same sort of problem: lines that are too long, one-line structs such as Case, and a stray blank line before a closing brace. These probably come from an earlier formatter setting or from hand edits. I plan to wrap the way the formatter does. The actual argument moves to its own line, indented under the opening parenthesis, and the string vector stays whole on that line.

The changes are whitespace only. Every string literal, the vector's order and every value stays exactly the same. I have to be careful not to split any string literal, because that would change what the test compares. Nothing needs a new test. The existing assertions should still pass unchanged, and running the formatter again should report nothing to change.